When an archive is opened, each block's frame table is checked to fit inside the file, but nothing limits the total across blocks. Several blocks can point at the same region, so a small, malformed file can make the loader hold the same large table many times and use far more memory than the file's size suggests. Opening should fail cleanly for such files, while valid archives, including ones whose blocks share tables, still open.

In `TArchive::OpenArchive`, the loop over `FBlockCount` blocks takes each block's `FrameCount()` and checks its table against the file length with `TableFits`. It then resizes `frameTable` and reads the entries, and the decoded entries are probably kept per block. The check is per block only. Because blocks may name overlapping regions, every table can pass `TableFits` while the sum of held entries is roughly the block count times the largest table. Memory use is therefore tied to the block count, not to the bytes in the file.

I could try to reject overlapping tables outright. But as far as I can tell the format allows two entries to name the same body, and finding overlaps would mean sorting intervals. A running total is simpler. I will add a `uint64_t` counter of frame entries held, add each block's `frameCount` after `TableFits` succeeds, and fail once the total passes a limit. The limit is the larger of `length / kTableEntrySize` (what non-overlapping tables could occupy) and a fixed shared allowance of `1 << 22` entries. The comment ties that to 32 MiB of tables, so a small file with modest sharing still opens. `std::max` needs `<algorithm>`. The counter cannot overflow, since at most 2^32 blocks each add a `uint32_t` count.

A test should show three things. An archive with many blocks pointing at one large table is rejected once the limit is passed. Sharing within the allowance still opens. A file whose non-overlapping tables fill it exactly is accepted.